The connection wizard pages reach straight into the session state, the settings, the drive session, the serial port and the port-map/settings file. Examples are AddressPage writing Settings fields and constructing an AddressSearch on the drive, and SerialPortPage probing COM ports itself. This ties the UI to core internals, spreads the storing and connecting logic across dialogs, and makes the pages hard to test in isolation. The pages should depend on one narrow connection interface that covers language, stored link, searching, probing and connecting, and should keep their current behaviour.

Today the wizard pages get a WizardContext that holds a Session& called state and a DriveSession& called drive. AddressPage reads and writes ctx_.state.settings.TryOtherRates directly. It builds an AddressSearch over ctx_.drive. It checks ctx_.drive.IsConnecting(). On OK it writes settings.linkRecord and LastComMode = 1 by hand, then calls ctx_.drive.ConnectDrive. When a search fails to start it turns a PortOpenError into text with PortOpenErrorText. Every translated string goes through Text(ctx_.state, ...). LinkTypePage, SerialPortPage and ConnectionFailureDialog reach just as far in. SerialPortPage even carries a static ProbePorts that drives a SerialPort through COM1 to COM5, and it reads the [ports] section of the settings file to map names to devices.

The root issue is coupling. The dialogs know how settings are laid out, which fields go together when a link is stored, and how port errors are worded. So I am introducing a single ConnectionAccess facade and replacing both references in WizardContext with one ConnectionAccess& access. I considered keeping Session and DriveSession but passing them as const, or adding helper free functions. That would still leave the pages including Session.h, DriveSession.h and AddressSearch.h. It would also leave the "store the record and set LastComMode" pair duplicated in the UI. The facade lets a test substitute the whole connection side.

In AddressPage the concrete changes are as follows. The checkbox uses access.TryOtherRates() and SetTryOtherRates. The search object comes from access.NewAddressSearch(this) as an AddressSearchHandle parented to the page. That keeps the existing comment about it ending with the page and restoring the link, so the handle's destruction has to keep doing that. The signals Probing, AddressDone, EndedAtDriveCode and Finished, plus IsSearching, Start and Stop, must exist on the handle with the same signatures. Start now returns a QString that is empty on success, so the error text is composed on the core side, with the port name included as before. The page just shows that text and resets searchTab_ to -1. NextClicked calls access.StoreLink(record). I need StoreLink to set LastComMode to 1 as the old code did, otherwise a later startup could pick the wrong mode. The "no selected index" early return still happens after storing, as before. Stop, then connected = true, then access.ConnectDrive, then done(WizardCloseAll) stays in that order.

Text() in WizardText must gain an overload or change to take a ConnectionAccess, probably reading Language(). The header's forward declaration and the Search() accessor switch to AddressSearchHandle. The other pages move the same way. LinkTypePage uses StopPoll, CancelConnecting and ProbePorts. SerialPortPage uses DescribePort(name) returning a device and adapter pair; the device must be empty when the name maps to itself, matching the old DeviceOf. ConnectionFailureDialog uses StoredLink, Language and ConnectStoredLink. ProbePorts has to keep treating PortInUse as found and close the port in every case except NoSuchPort.

Some edge cases need care. SearchClicked must still refuse while a connection is being set up or while tab is at or beyond ports_.size(). A search failing to open the port must leave the buttons untouched. Whatever the handle emits after the page stops must not touch a stale searchTab_.

For tests, the address page test that uses the wizard fixture now includes ConnectionAccess.h. It should pin several things. Toggling OtherRates round-trips through the access. A failed Start shows exactly the returned message and leaves no search tab. OK with a selection stores the record, the stored mode is the serial mode, and ConnectDrive receives the selected port, baud and address. OK without a selected address stores the record but neither connects nor closes the wizard.